The test fixtures that write a file before a test ignore whether the write worked. If a setup file can't be written, the test runs on against the wrong state and fails confusingly or passes for the wrong reason. Every setup write should stop the test at once when it fails.

Today several suites write "previous contents" or a crafted input file before a save or load. In one file, a local WriteAll helper runs ASSERT_TRUE on open but ignores what write returns. A fatal assertion inside a void helper only leaves the helper, not the test. So a failed setup write still lets the test go on. In the full-disk tests that is risky: if the old file was never written, "the old file is kept" can pass or fail for unrelated reasons. The other suites already call a shared WriteAll and drop its result, which probably means it reports success somehow. I'll check that it returns true only after both open and write succeed.

The fix is to delete that file's local ReadAll and WriteAll, include the shared support/TestFiles.h, and wrap every setup call in ASSERT_TRUE. Doing it at the call site makes a failure end the test itself. It also reports the line of the write that failed. One catch: the ASSERT_TRUE under an unbraced if gets braces. The check to pin down is that each test still passes and that a setup write that fails now aborts the test.